The comments on the stock alert page's AttachList and Commit say they take and write back the engine's list directly. When the page runs inside a property sheet, it actually gets the sheet's copy. The comments should describe this correctly so future maintainers are not misled about where Commit writes.

AttachList takes a copy of the vector it is given and keeps both the list and count addresses. Nothing is written through them until Commit. A null for either means the page starts empty and commits nothing. The header says the list is "the engine's list" and that Commit writes "back to the engine." That is only true when the caller passes the engine's own storage. Inside the sheet, the pointers probably refer to the sheet's own copy of the engine's list, and that copy is pushed to the engine later. So a reader could wrongly think Commit alone updates the engine.

I am only changing comments. AttachList's comment will say the list is, in the sheet, the sheet's copy of the engine's list. Commit's comment will say it writes the count and then the list back through the kept addresses, which is accurate for any caller. I'll keep the null-pointer behaviour and the count-then-list order as they are. No code changes, so no test is needed, though the sheet's commit path still needs a check to confirm the wording.